Listing a host's VMs gets slow on a large host, around 10,000 VMs. The per-VM models no longer stay in the CPU cache from one list to the next, so building the session's VM objects stalls on memory misses for every model and its uuid text. The host's VM list call should stay fast at that scale without changing what it returns.

Session::vms takes the session's mutex and walks the registered models in order. For each one it calls vmLocked with model->uuid, reading the uuid without the model's lock. Each step touches the model, the control block's reference count just before the model (make_shared puts it there, and copying the shared pointer writes to it), and the uuid's heap text. On a big host all three are cold, and the loop pays for them one after another. The model's layout now puts the lock, uuid, settings and edits side by side, so a VM's hot fields cost a list one or two cache lines.

I'll turn the range loop into an indexed loop that prefetches ahead. Eight models ahead, it prefetches the byte 8 before the model, for the count, and the uuid member. Four ahead, it prefetches uuid.data(), since that pointer can only be read once the model line has arrived. The bounds i + ahead < count keep short lists and the tail in range. The prefetches are only hints, so the output must stay the same as before. A test should pin down that lists of every length, including fewer than four or eight, come back the same and in the same order.